The encoder benchmark compares our FLAC, MP3 and Vorbis writers with the reference command-line tools. Opus is now an output format, but the benchmark does not measure it, so nothing says how our Opus writer's speed compares with opusenc at the same settings. The benchmark also reports only the best round of each side. Because ours and the tool run alternately, one noisy round can move that single ratio by a lot. I want Opus in the comparison, with "opus" accepted as the only-this-format argument. I also want the output to show how stable the ratio is from round to round, so a pass or fail against the 0.95 target can be trusted.

Today the benchmark keeps a table of formats. Each entry has a key, a label, a quality value, an extension, a reference command line with IN and OUT placeholders, and a factory for our writer. For each format it times our writer over several rounds and times the tool over the same rounds. The Timing struct keeps only the minimum CPU and wall time, and the printed ratio is tool.cpu / ours.cpu, both taken from those minimums. There is no Opus entry, and the usage text lists flac, mp3 and vorbis as the only choices.

Adding Opus is mostly one more table entry built on OpusWriter, which the rest of the project already creates for kFormatOpus. For the settings I use quality 3, which the settings defaults describe as 160 kbit/s and which the full-disk test also uses for Opus. I pair it with "/usr/bin/opusenc --quiet --bitrate 160 --vbr IN OUT". Our writer runs at complexity 10 with 20 ms frames and unconstrained VBR, and those are opusenc's defaults, so passing the bitrate and --vbr is enough to match settings. I'll put that in a comment so nobody later "fixes" the command by adding flags. Note that opusenc takes the input before the output, unlike oggenc's "-o OUT IN", which the placeholder scheme already handles. The header comment needs opus added to the list of "only" values.

The second need is about measurement. Best-of-N on each side is a reasonable estimate of each encoder's floor. But the two minimums can come from different rounds, and the ratio of minimums hides how much the comparison swings. Since the rounds alternate, round i of ours and round i of the tool ran close together in time and under similar machine conditions. That makes their per-round ratio a fairer paired comparison. So I'll also keep every round's CPU time in Timing: keepBest pushes into a vector as well as taking the minimum. A small function then computes the tool/ours ratio per round, sorts the ratios, and returns the median together with the lowest and highest. I'm not replacing the best-rounds ratio, because it stays comparable with earlier numbers. The median and the range are printed beside it in two new columns, "median" and "rounds", with the range as low-high.

Edge cases are few. If the two sides have different numbers of rounds, I pair only up to the shorter count, though with the loops as written they should match. If there are no pairs at all, the function returns zeros instead of indexing an empty vector. For an even number of rounds, the median is the mean of the two middle values. Our rounds' times are the divisor, and they should be well above zero for 90 s of audio. The failure path, where the tool is missing or fails, skips the print anyway. Both printf format strings need the new columns, with widths kept aligned: %8.3f for the median, and %7.3f-%-7.3f so the range fills the 15-wide header.

Nothing else in this file depends on Timing's layout. The rest of Opus support (the enum, factories, settings, CLI parsing) is handled elsewhere. This tool only needs the writer header, and it probably needs <algorithm> and <vector>, which it likely already includes for std::min; that is worth a check.

This is a manual benchmark, not a test, so there is nothing to assert. What matters is that "bench-encoders 10 3 opus" runs, prints one Opus row whose three ratio figures are consistent (low ≤ median ≤ high), and that opusenc accepts the command line.